After an order is sent, or the customer changes, the badge counts on the tabs, such as the open balances tab, keep the values loaded at startup. They should be refreshed from the server, and a failed refresh should stay quiet and leave the old counts in place.

Today PromotionLoaders::hepsi fetches everything at startup, the badges from BalonGetir among them, and BalonYaz writes them onto the tabs. Nothing fetches them again. When BasketTab::SiparisGonder succeeds, or TForm1::CariDegisti switches customers, the open balances caption still shows the startup number. I want a separate loader that runs only the badge call on RemoteCalls, using the context's kopya, and calls BalonYaz only when the outcome did not fail. Rerunning hepsi would also reload the banners and scrolling text, and it would report errors that the dealer did not cause. So this call uses CallFailure::Silent and leaves the old badges untouched on failure.

For triggers, ClientContext gets a signal that BasketTab emits only when g.gonderildi is true. TForm1 connects that signal to the reload, and CariDegisti calls the reload directly. A test should send an order and then wait for the balances tab caption to match the server's count of open order lines. That count has to differ from the earlier caption, and the basket tab should read "0=Sepet" afterwards.